Every place that reads a text column from a recordset repeats the same null-check-then-convert-to-string expression. It is noisy and easy to get slightly wrong. The job-site browse form does this for PATHNAME and PathText, and so do several other modules. I want one consistent way to read a field as text across the codebase, so these reads stay short and uniform.

Right now frmDBPBrowse reads PATHNAME and PathText from the recordset in two places. One is the list's showRecordInRow callback, which fills lblPATHNAME and lblPATHTEXT. The other is cmdEdit_Click, which fills txtPATHNAME and computes the location, whose size, or shell::kJobSiteLocationLength if that is larger, then sets txtPATHTEXT's max length. Each read spells out vb::CStr(vqNullCheck(rs.Fields(name))). Other modules repeat the same shape for the same columns, and one of them, the invoice reports code, even keeps its own private value/text helpers to shorten it. I'm replacing all of these with a shared fieldText(rs, name) helper so there is one definition of "field as text, nulls handled". Invoice header rows go through a typed row reader, but the job-site table only needs two strings, so a plain text helper fits better than a struct here.

The behaviour must not change. The helper has to do exactly what the old expression did, so null fields still come back as whatever vqNullCheck substitutes, converted by vb::CStr. The max-length computation in cmdEdit_Click depends on location.size(), so the returned string has to match exactly. The helper also has to be visible where frmDBPBrowse is built, which probably needs an include check. A test should pin down that a null PATHNAME or PathText gives the same text as before, and that a non-null value comes through unchanged.